Loading an animated GIF whose frames carry their own colour tables takes far more memory than the pixels need. Small frames each hold a full-size palette, and frames that use the same table each keep a separate copy, so memory per pixel can run to several bytes. A frame should cost little more than one byte per pixel, so that large animations, such as gifsicle-optimised ones with many local tables, still fit. Separately, the edge where the last extension marker sits just two bytes from the end of the file should be pinned down: that frame is short, and that should be reported.

The loader test for a last marker near the end covers only two tails: the marker as the file's last three bytes, and the marker with one byte after it. Both expect one element and a `gLastFrame` of 0. The chunk for the last frame runs from the F9 of the last marker to the third-last byte of the file, so the next step up, two bytes after the marker, is where a frame first opens. That chunk is the F9 alone, one byte, too short to hold a delay. I want the test to state the whole rule at once, so I'm renaming it to say the marker opens a frame only with two bytes after it. I'm adding a `oneByteChunk` column and a tail of `0021f9003b`. That case should produce exactly one report, "The frame data ends before its delay field (frame block of 1 bytes)", and leave `gLastFrame` at -7. The two shorter tails must still produce no report and a `gLastFrame` of 0. A `ReportRecorder` catches the reports in all three rows.

The larger gap is memory. An indexed frame's real cost is one byte per pixel plus its colour table. A 256-entry table of `QRgb` is 1024 bytes. On a 16×16 frame that table alone is four bytes per pixel, and a file of many small frames, each with a table of its own, multiplies it. The loader probably gives every frame a full table whether or not the pixels can reach past a few entries. It probably also copies a local table for each frame even when several frames carry identical ones.

I could store frames as 32-bit images and drop the tables, but that is four bytes per pixel for everything, which is worse. Instead, a frame's table should be cut to the size its pixels can use, and a table's content should be held once per file and shared by every frame that uses it. Qt's implicit sharing of the table vector probably makes the second part cheap once equal tables are recognised.

The test needs two shapes of file, built with `encodeGif` from `CraftFrame`s. A small helper makes a table of a given number of colours, kept distinct by a seed. The first file has a 64×64 frame followed by thirty 16×16 frames, each with its own eight-colour table under different seeds. Sharing cannot help there, so this row pins the trimming. The second file has a 64×64 frame followed by thirty 32×32 frames. The odd frames carry the same 256-colour local table, built from seed 0 each time, and the even frames use the global table. A 256-entry table is as large as a 32×32 frame's pixels, so only sharing across the interleaving keeps that file near one byte per pixel. The interleaving is deliberate: the fix must not share only consecutive frames with equal tables.

The test loads through `LoadGif` with a `pumpEvents` hook that always continues, and it expects no reports and 31 elements. It sums the width times height of each picture and divides the element list's picture byte count by that sum, allowing at most 1.1 bytes per pixel. The failure message carries the measured ratio, so a regression shows its size. That bound leaves room for small tables and bookkeeping. A frame holding a full unshared 1024-byte table would break it.

Beyond the loader itself, the element list probably needs a way to report the bytes its pictures hold that counts a shared table once. The corpus measurement also gets a gifsicle-style local-table animation, so the effect shows up on a realistic file and not only in this unit test.